A term written without frequencies into a field that records frequencies and positions is only checked at the byte level. Nothing confirms that it reads back correctly when opened in the field's own option. The wanted outcome is that reading it reports a term frequency of 1 for every document and no positions, then terminates. The per-document accessor should be called `term_frequency`.

The existing test pins the encoded bytes. These are a skip entry of five bytes, an empty doc block and 72 tail docs with no tail frequencies, plus a single 0x80 byte in the positions file. It never opens a cursor on the term. The shorter skip entry is what tells the reader that the term carries no frequencies. I want the test to show that reading with `WithFreqsAndPositions` then resolves to `FreqReadMode::NoFreq` instead of decoding frequencies or positions that are not there. The test should walk docs 0 through 199 and assert `term_frequency()` is 1 at each one. Before the first `positions()` call, the positions vector should already hold a value, so the test proves the output is cleared and not merely left untouched. After the last doc, the cursor should report `TERMINATED`.

I'm also renaming `SegmentPostings::term_freq` to `term_frequency`. That means updating its callers: the reader tests, the read helper, the decode benchmark, the fuzzer and `positions_with_offset`. In `SkipReader` I'll rename `advance` and `seek` to `advance_block` and `seek_block`, and `last_doc_in_block` to `block_last_doc`. This makes it clear they move whole blocks, not documents. On `BlockSegmentPostings` I'll add `skip_to_block` as a thin alias of `seek_block` under the name block-max WAND uses.